A client can send a gadget record whose TotalProperties count is far larger than the property arrays it carries, up to the largest 32-bit count. A count a little too large (say 3 with one property) is already handled: the properties that are present get stored. At the largest count, though, writing the object does not finish. This happens both for a new object and when writing over a stored copy. Such a record should be written exactly like the short-record case: the named properties are stored or updated, and the phantom entries past them are ignored.

In deleteDiskOnlyProperties and writeProperties, every walk over the entries runs a signed 32-bit counter from 1 while it is less than or equal to TotalProperties. That applies to both the incoming gadget_ and the stored disk_. Each step asks Propity.at(i) for a name and skips nulls. When TotalProperties equals the int32 maximum, the condition can never become false. The increment past the maximum overflows, which is undefined, and in practice the loop never ends. Even before that point, the loop would make about two billion lookups that all come back empty. The stored copy has the same issue: after the first write, disk_ probably carries the same huge count, so the loops over disk_ need the same treatment.

I could widen the counter to 64 bits, but the loop would still step through billions of empty entries. I prefer to stop each walk at the last entry that can hold a name. That is the smaller of TotalProperties and Propity.upperBound(). I will put this in one small helper in the anonymous namespace and use it in all four loops. Entries past the named ones are null in any case, so skipping them changes nothing for normal records. The early return in deleteDiskOnlyProperties when disk_.TotalProperties is not positive stays the same. The null checks inside the loops stay too, because a gap inside the arrays can still occur. I still need to check that upperBound returns the highest index at() accepts, rather than a one-past-the-end value.

The test should extend the short-record case to cover both a count of 3 and the int32 maximum. For each count, it should write a new object and check that only the Colour row is committed. It should then change the value and write again over the stored copy, and check that the row is updated. This second write exercises the loops over disk_.